The drive access layer is Linux-only. It names its transports "SG" and "SR" and offers only the Linux back ends. A Windows build needs the back ends that system provides: ASPI for address-based access and SPTI for handle-based access. The transport names it reports should read correctly on each platform.

Today the header declares only LinuxBackends(). AtapiDevice::DriverName() returns "SG" when usesAspi_ is set and "SR" otherwise, and its comment calls these the Linux names. On Windows the same two roles are filled by the ASPI manager, which is address-based, and by SPTI, which is handle-based. So "SG"/"SR" would be wrong labels there. I add a SystemBackends() declaration that callers can use instead of naming LinuxBackends directly. The Linux definition simply returns LinuxBackends(). The Windows definition, which builds the ASPI and SPTI set, still needs to be written, and the callers probably need a look so they switch to the new function.

I keep the usesAspi_ flag as it is and only change the label under #ifdef _WIN32. I don't rename the flag or add a new mode, because the address-based versus handle-based split maps one to one across both platforms. A test should pin DriverName() for both values of usesAspi_ on each platform. It should also check that SystemBackends() matches LinuxBackends() on Linux.